The access specifiers in the CKelView class declaration are indented by two spaces, which does not match the formatting style used elsewhere in the code. The class should follow the project's formatting convention so that formatter runs stay clean and diffs stay free of whitespace noise.

The CKelView header indents its public, protected and private labels by two spaces inside the class body, while the members sit at four. This is purely a formatting inconsistency. The project's formatter configuration, or the convention in the other headers, probably puts access specifiers flush with the class keyword. I should check the formatter settings to confirm that. Nothing about behaviour is involved: the declarations, the page constants such as kPageWidth and kLineWidth, the event overrides and the members all stay as they are.

I will only outdent the three labels to column zero and leave the member lines alone. I won't reformat the whole file by hand and risk unrelated churn. Other headers may carry the same indentation and are worth a sweep. No test is needed beyond the build still compiling and a formatter check reporting no changes for this file.